The search index build covers seven kinds: gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. No test checks that it picks up every record of every kind, lower-cases names (accents included), keeps duplicate and empty names, and emits kinds in that fixed order with each kind's own fetch order. Without such a check, a dropped kind or a reordering could go unnoticed. A test should pin this down.

The existing test checks how rows come out kind by kind and gardens by name, but only on a small sample. What I want to pin down is the full contract of `Indexing`. For each searcher in the world, every entity that `MustFindAll` returns becomes one row, carrying the entity's Id and its name passed through `searcher::LowerCase`. The kinds appear in a fixed sequence, gardens through users, and within a kind rows follow the fetcher's own order. Rather than hand-writing expected rows, I build the expectation from the fetchers themselves. That keeps the test honest about ordering without me guessing how each table sorts.

The data has to surface edge cases. I seed every table with names that tie exactly ("Rose" twice), differ only in case ("Rose"/"rose", "basil"/"Basil"), start with an accented capital ("Érable"), are empty, and contain a space. If the index deduplicates, drops empty names, or mishandles non-ASCII case folding, the vectors will differ. The row's `Model` is singular ("garden", "user"), so to compare against table names I map it back: "user" to "users" and everything else by appending "s". I should probably double-check that this mapping really holds for every kind, for example that garden tasks are labelled "garden_task". I compare the two string vectors whole so that order, count and content are all checked at once.